Today the content comparison, the folder cache and the file remover all take a single `platform` object that both reaches the files and prints errors and progress. That coupling makes it hard to test reading without also faking output, and the reverse as well. Split the two concerns so each part asks only for what it uses.

Right now `compare_contents` takes a `platform&` and hands it to `comparer`. `comparer` calls `status`, opens files and reads through it, and it also calls `print_error` and `show_progress` on that same object. `folder_cache` and `file_remover` mix their calls the same way. The `platform/platform.h` header has to go away in favour of separate `platform/console.h` and `platform/file_system.h` headers. So I am giving these functions and classes two parameters, a `file_system&` for reads and a `console&` I'll call `lines` for messages. I'm keeping the member name `os_` for the file side, so the existing reads stay as they are. Only the message calls switch to `lines_`.

The declaration of `compare_contents` in this header needs the new signature and includes. Every caller that builds a `folder_cache`, `file_remover` or calls `compare_contents` probably still needs a look, so it passes both objects. Test fakes have to be split in two as well. A test should pin down a few things: unreadable files and uncompared counts reach the console fake, progress ends at the total, and a replaced folder message goes to the console while the file system fake only sees file operations.